When a format's longest record exceeds the record length given in the RECLEN command, the message lacks the blank line and the "***  ERROR IN THE INPUT FORMAT" heading that the other format errors carry. Readers of the listing, and the driver quoting the message that ended the run, don't see it as an error. It should be headed like the others.

In FORSIM, the branch where recl is positive and longest exceeds recl writes five lines to error_unit. They start directly with "RECORD LENGTH  SPECIFIED IN RECLEN COMMAND  IS". Other format errors are introduced by a blank line and " ***  ERROR IN THE INPUT FORMAT". Without that heading, anyone scanning the listing for the error block misses this one. The driver's summary of a failed run also quotes text with no error heading. I'll put the same two lines in front of the existing ones in this branch. That keeps it consistent with the sibling errors, and I'd rather do that than invent new wording or a separate marker.

Two tests need updating. FormatSimulate.RecordLengthCheck has to expect the empty line and the heading ahead of the record-length lines. I'll also add a driver case with RECL = 10 and format (3F6.1), which gives a longest record of 18. That case should check that exit code 4 is reported, quoting the heading and the explanation lines in order.